When a Camera or Unitate row fails to load because a column holds NULL, the error report should name the table the column came from. Today that table name is not declared anywhere for these row types. Each one should state its own table explicitly.

When a load hits kInvalidUseOfNull, FieldRecord and CaseSheet pass a table name and a column to SheetLoadScope::NameNullColumn. They get the table name by calling t.OwnTable(). My guess is that this method works the name out of the ownRowSql text, which is fragile. The SELECT can be written with "Select" or "SELECT", and some statements are split across string pieces. I am changing those callers to read a plain ownTable member on the field table. That means every Describe now has to set the value. A missing assignment would leave the name empty and no longer be inferred.

In this file, Camera reads from Camera and Unitate reads from Unitate, so each gets the same table name its query uses. Every other row type gets the same line, for example Medic → Lista_Medici and the ___SZ and ___Filtrat tables. I still need to check that no Describe is left without an ownTable. A test should make a Camera or Unitate load hit a NULL column. It should then check that the reported table is the declared one and the column is its column name, falling back to its loadName when no column is set.